The single-file helpers report failure in mixed ways. Access, Remove and Rename return -1 and leave callers to read errno afterwards. ProbeCreate and the replace-refusal check return error numbers. PermissionOf returns -1 to mean "not a regular file". Reading errno later is fragile: any call in between can overwrite it. Remove in particular can leave errno holding a later stat's error instead of unlink's. I want each of these calls to say for itself whether it succeeded and, if not, to carry the system's reason as it stood at the point of failure. Callers should then report that reason rather than whatever errno holds later.

Today `OvFile::Access` takes a mode and returns 0 or -1. With `kAccessExists` it uses `Lstat`, and with any other mode it calls `::access`. `Remove` returns 0 when unlink succeeds, or when a following `Lstat` fails with ENOENT or ENOTDIR, and -1 otherwise. `Rename` returns 0 or -1, and under the rename fault it sets errno to EIO. The callers then turn errno into text through `LastSystemError`. That only works while nothing touches errno between the failure and the read. In `Remove` it already goes wrong: after a failed unlink the code calls `Lstat`, so the errno a caller would see is the stat's, not the unlink's.

`ReplaceRefusal` and `ProbeCreate` have a different convention: they return a reason number, or 0. `PermissionOf` overloads -1 as "none". Three conventions in one class invite exactly the mix-ups I'm trying to remove.

I'll give all of these a single result type, an `OvResult` over a two-state status (ok or failed), with the reason text attached. A small `FileResultOf(error)` turns an error number into that result, with 0 meaning ok, and it is applied at the spot where the number is taken. `Remove` saves unlink's errno before calling `Lstat`. It still counts a missing file as gone, and otherwise reports unlink's error. `Rename` turns the fault into the EIO result directly. `ProbeCreate` wraps each of its existing error numbers. The refusal check becomes `MayReplace`, which reads as a question with an ok answer. It still hands `WriteRefusal`'s number to the same text conversion the callers used before, so I expect the refusal messages to stay the same. For `PermissionOf`, a result with a reason would be overkill, since "not a regular file" is not an error, so it returns `std::optional<int>`.

I'm dropping the mode argument of `Access` along with `kAccessExists`. Every caller I know of asks only whether a file exists, and a symbolic link counts whatever its target. I still need to check the whole project for any other mode being passed, because the `::access` branch goes away. `Access` builds its reason from the errno `Lstat` leaves behind, which relies on `Lstat` not disturbing errno after the failing call. That needs a look.

The callers follow. The sink code builds its failure results from the carried reason instead of `LastSystemError` or `SystemErrorText`: `Renamed`, the backup refusal in `Open`, and `ProbingPartsSink::Open`. The existence check in `ReadPartsFileBytes` also takes the reason from the result. Where the sink keeps the permission of the file it replaces, the value is now optional, and the later use of that value has to be checked to see how it treats "none". Places that ignore the result, such as the cleanup renames and removes, need nothing more than to compile. The header also needs `<optional>`.

Tests should pin down the following:
- `Access` is ok for a dangling symbolic link and failed for a missing path.
- `Remove` of a missing file is ok.
- A `Remove` that really fails reports unlink's reason.
- The rename fault yields the EIO text.
- `ProbeCreate` on a directory reports EISDIR's text.
- `PermissionOf` gives none for a directory or link.
- `MayReplace` refusals read as they did before.